The backup page's "current item" line is a label that elides a long path. Users can't select or copy the folder or file name being backed up. It should be a read-only field that still elides a long path with its full text in the tooltip. The backup test's watch on it must still work.

BackupCurItemEdit is becoming a QLineEdit built as a TReadOnlyField with no frame, in place of the TElidedLabel with Qt::ElideMiddle. The backup section test records run states by connecting to TElidedLabel::TextChanged on that widget. That signal doesn't exist on a QLineEdit, so the connection would no longer compile. QLineEdit::textChanged fires whenever the current item changes, as the old signal did, so I point the connection at it. The lambda that records BackupStatusLabel's text on each change stays as it is. The test's meaning is unchanged: it gathers distinct states as folders are scanned and files are sent.

Elsewhere, the layout check stops treating every read-only field that is too narrow as a fault. It now accepts one the user isn't in when it paints an ellipsis and its tooltip holds the whole text. That is what makes the swap acceptable. The FullRun test should still collect the same ordered states through textChanged.